The test suite depends on POSIX special files and advisory locks: a named pipe standing in for the track file, and a serial line held under an exclusive lock by another program. It should run without either, so these tests, and the behaviour they alone pin down, need to go.

Right now the map tests create a FIFO named GPS.zlg with mkfifo and check that LoadTrack returns at once with pointCount zero instead of waiting for a writer. Elsewhere, the gps command test flocks a pty slave and expects status 1 with "Connection Failed (Port 200 is in use)". The PortSearch test opens port 200 through a second CommFile and expects kPortInUse with "Port 200 is in use". These are the only uses of sys/stat.h and sys/file.h in those tests, so I drop those includes too.

I am deleting the tests rather than rewriting them because there is no portable way to build a FIFO or a held lock in a test. The neighbouring checks stay as they are: the one for an unopenable port 9999 and the slow-or-wrong-reply case. I still need to check whether any kPortInUse handling or special-file guard in the production code loses its purpose once nothing exercises it.